Several buffer test files each carry their own copy of the same helpers: getting a buffer's backing block and checking that an action raises an error with an exact message. The copies have started to drift. One shared definition should serve all of these tests.

Right now this test file defines BlockOf twice in its anonymous namespace. One overload takes an IQDData pointer and casts GetInstance() to TQDGenericBuffer to reach GetDataContainer(). The other overload takes any TRef<T>. The file also defines an ExpectError template that runs an action and compares the message of the caught TError. A sibling test file has the same code, with only a doc comment added. A third file has a narrower BlockOf that takes only a TRef<TQDRealBuffer> and calls GetDataContainer() directly. These small differences are the drift I want to end.

I will move the helpers into a shared test header, BufferFixtures.h, and include it from each file. I will delete the local copies so no definition can shadow or clash with the shared one. The shared header has to provide the general overloads, and probably std::function and the exception declarations too, because the callers here still rely on them. The narrower real-buffer overload has to be covered by the generic TRef<T> form. I should check that this version still reaches the same block. The existing tests act as the check: they should compile and pass unchanged against the shared helpers.